The settings page has to be opened as its own popup window over the main window, and today there is no one place that builds it that way. Each caller would have to assemble the frame and position it by hand. On screens shorter than the settings page, the page is cut off at the bottom and its lower controls can't be reached. I want a single way to get the settings as a rounded popup centred on the main window. It should show the page whole where it fits and scroll it vertically where it doesn't. It should clean itself up when closed.

SetWidget is a fixed-size page. It has no way of presenting itself as a window. The composition code is being reworked so the main window hands out its dialogs; the video cut editor is getting a similar factory that wraps itself in a RoundedDialog. So I'll give SetWidget a static makeDialog that takes the main window and returns a ready QDialog. The caller only has to show it. The page goes inside a frameless, transparent QScrollArea in a zero-margin layout, so the rounded frame still shows. I turn the horizontal bar off because the width is always the page's own.

Sizing is the part that needs care. I take the main window's screen, falling back to the primary screen, and treat its available height minus 40 as the room. If the page is taller than that, the scroll area is fixed to the room height and widened by the vertical scrollbar's size hint, so the bar doesn't cover content. Otherwise it is exactly the page's size. If there is no screen at all, the room is the page height, so the page never scrolls. After adjustSize I centre the dialog on the main window's geometry. I clamp its top to 20 below the available top, because centring a tall dialog on a short screen would push its title edge off-screen. With no main window I skip the move.

I use Qt::Popup rather than a dialog flag. Settings should dismiss on an outside click, and nothing inside needs to survive a focus change, unlike the cut editor, whose loading layer would close a popup. On finished, both the page and the dialog are deleted later, so repeated openings don't pile up.

A test should check three things:
- With a tall enough screen there is no scrollbar and the dialog matches the page.
- When the room is smaller than the page, the dialog height equals the room and the width includes the bar.
- Finishing the dialog deletes it.